Programs that call GetFullPathNameW or GetShortPathNameW resolve relative paths against the process's current folder. That folder is fixed to "C:\\" today, and no profile setting can change it. Profile authors need a "currentDirectory" setting so a program sees the working folder it expects.

The profile field table maps each named setting to a getter and a setter over a Profile member. The folder entries such as systemDirectory, userProfile and localAppDataLow use GetText and SetText templated on the member. GetFullPathNameW is documented to join a relative path to the machine profile's current folder, "C:\\" by default. So the profile needs a text member for that folder, and it has to be reachable by name like the other folders. I add a "currentDirectory" entry next to localAppDataLow using the same GetText/SetText pair rather than a custom accessor. It is plain text like its neighbours, and the table already handles naming, reading and writing.

Profile needs a currentDirectory member that defaults to "C:\\". Any profile serialization or defaults list should probably be checked. Tests should set currentDirectory through the field table and read the same value back. They should also check that GetFullPathNameW on a relative name, including "." and "..", resolves against the set folder, and against "C:\\" when unset.